Exporting a held chord with the sustain loop turned on does not handle the chord as one sound. Its loop should be placed where the whole chord waveform repeats, which is the period its keys share. Keys an octave and a fifth apart, such as C2, G2 and C3, share a period, so their chord should come out as one looped take with the loop in the WAV. A tempered triad shares no period and cannot loop cleanly. It should be reported once, as the chord, with the reason it has no loop, rather than as an unexplained unlooped take.

In chord mode all selected keys sound together as one take. A loop found from a single key's period probably does not work for a chord. The sum of several tones repeats only where all their periods line up. For 48, 55 and 60 that is two periods of C2, which hold three of G2 and four of C3. Looping at the root's own period would cut G2 mid-cycle and click. I want the search to look for a span that is a whole number of the chord's shared period. If the keys' ratios are tempered, as in 60, 64, 67, nothing short enough lines up inside the hold. Then the honest result is no loop, and the report should say the chord has no shared period instead of failing silently.

The report needs to tell this case apart. It should mark the export as a chord and count chords that lack a period separately from other unlooped takes. The results dialog can then load chord-specific wording for the unlooped note and its singular form. I still need to check that those string IDs sit next to each other, since the dialog loads the second one at the first plus one.

The test should pin several things. The shared chord exports as one take with the chord flag set, no failures, nothing unlooped, and exactly one WAV loop. That loop's length, end plus one minus start, divided by twice keyPeriod(48, 44100), should be within 0.02 of a whole number. keyPeriod comes from the take-shaping header, so the test includes it. The loop points go into the manifest so the reader-side tests check them too. The triad, after keys are cleared, should give one unlooped take, one chord without a period, and a WAV with no loops.